On Linux desktops, Tersiva's windows show no program icon, and the taskbar or dock probably does not tie them to the installed desktop entry. The windows should carry the Tersiva icon and be grouped under the application's desktop entry. The application should also report its proper name and version.

Right now `CMainApp::InitInstance` builds a `CMainDlg` and runs it modally, and it sets nothing application-wide first. There is no application name, no version, no desktop file name and no window icon. On Wayland and under many X11 shells, the compositor probably matches a window to its `.desktop` entry through the app id. Without that id the windows show a generic icon and are not grouped with the launcher. The fix belongs just before the dialog is created, so every top-level window inherits these settings. I set the name to "Tersiva", the version from `TERSIVA_VERSION_STRING`, and the desktop file name to "tersiva", without the ".desktop" suffix, so that it matches res/tersiva.desktop. The icon comes from a shared `ProgramArtwork::ProgramIcon()` helper, not from a path hardcoded here.

I still need to check that the installed desktop file really uses the basename "tersiva" and that the helper returns a valid icon from resources. A test should confirm that after `InitInstance`'s setup, `QGuiApplication::desktopFileName()` is "tersiva", `applicationName` and `applicationVersion` match, and `windowIcon()` is not null.